When the program starts on a picture and a recovery file is left over from a session that was killed, the startup splash and the recovery question both appear. After the user answers, the splash can sit over the recovered map. The splash should greet a plain start only. If the recovery question is asked, no splash should follow it.

The recovery test should also stop calling the offer directly. It should go through the real start on a named picture and answer the question the way a person does. A plain start should still be checked to show the splash and load the picture.

Today the window's FormPaint clears the document history, calls OfferRecovery, and then shows the Setup.bmp splash whenever showSplash is set. Nothing there considers whether recovery was just offered. After a killed instance leaves a recovery file behind, the user gets the recovery question and then the splash on top of the map they just got back. The fix goes in FormPaint: when FRecovery->LeftOverFiles() is not empty, clear showSplash before OfferRecovery runs.

I could instead have OfferRecovery return whether it asked and gate the splash on that. Checking the leftover files up front is simpler, and it ties the decision to the same condition that makes the question appear. It also holds whether the user answers yes or no. Either way the user has been interrupted, and the splash would only get in the way.

The existing offeredAfterAKill test calls f.Window->OfferRecovery() directly and inspects FTexts through the stubbed message-box runner. That never exercises the startup path, so it cannot catch the splash problem. I want the test to start the window the way the program does. It should point SetStartupFile at a freshly saved picture, copy Setup.bmp next to the app so the splash has something to show, and call FormPaint with a real TFormSplash whose arguments are empty. A small helper, StartOnAPicture, keeps that setup shared. Because the question then comes up modally, I clear the message-box runner and use TPersonAnswer with the Yes or No button. TPersonAnswer answers a while after the dialog shows, and I read ShownText and Answered from it instead of FTexts. After that I assert the splash is not visible. The existing checks on the recovered map text and the recovery files that remain stay as they are.

For the other direction I add plainStartShowsTheSplash. A fresh fixture with no leftover files starts on the same kind of picture. The test checks three things: no message box was recorded, the splash is visible, and FBitmap is 60 by 40, which shows the named picture really loaded. Together the two tests pin down that the splash is suppressed only when the question was asked.

Other suites are moving to TPersonAnswer at the same time. These include the unsaved-changes and read-only-save tests, and the notes-list helper that used to poll activeModalWidget on a zero-interval timer. None of that is needed for this fix; it comes from the same move to person-like answers. I should still check that the leftover file from a killed instance really appears in LeftOverFiles before FormPaint runs in the test. The test already compares its size to 1 just before, so the condition should hold.